The painting thread keeps the lists behind held primitives from one paint to the next, so memory is not taken from the system anew. But that room is never returned. After one crowded paint of a very large drawing, the thread goes on holding that memory through every later paint, even when only small drawings follow or painting stops being crowded. The room should be given back in those cases. Repeated paints of a like size should still reuse it.

Today `PaintHeldPrimitives` works out `lastPaintCrowded` and, if the surface was holding, paints what shows and hands back the thread's `HeldPool`. If it was not holding, it returns early. The pool's vectors (held, attributes, fonts, lines, points, text, replay) and its cover mask only ever grow. I want two rules. After a paint that is not crowded, the next paint will not hold, so the pool can give everything back. After a held paint, each list whose capacity is more than four times what that paint used, and is 64 KiB or more, is swapped for an empty one. A list grown by doubling to a like paint's size then keeps its room. The early return has to go so that this check runs whether or not the surface held. It must be skipped if the pool is `inUse` by another surface's paint. Measuring room as capacity beyond an empty list's covers strings that keep a few characters inline. The cover mask needs a byte count and a reset too, which still needs a look in its own code.

A test should check three things: a repeated large crowded paint leaves the kept bytes unchanged, a small crowded paint brings them under 1 MiB, and a non-crowded paint after a large one brings them to zero. For that, a static way to read the thread's kept bytes is needed.